The randomized app-session driver can simulate the app being killed and relaunched right after a confirm-style tap (Confirm, Confirm Booking, Cancel Workout). Today that kill always happens at the instant the tap is sent. Real phones end apps at any point: before the request leaves, while it is in flight, or just as the reply arrives. We want these post-tap restarts to land at a seed-determined moment spread across roughly two and a half reply latencies, so the persistence and recovery paths are exercised across the whole window, not only its start.

Right now `restart()` ends the process image and relaunches on the same data folder and sandbox. It bails out if anything is already broken or if `restarts_` has reached 3, then measures the gap since `lastEnd_`. When a flow reaches a restart immediately after `rush("Confirm")`, `rush("Confirm Booking")` or `rush("Cancel Workout")`, either because `restartNext_` is set, because `pick` lands on the restart case, or because `chance(5)` fires, nothing lets time pass between the tap and the kill. So every restart hits the same narrow moment, and the cases where the request already went out, or the reply is arriving, are hardly ever tested.

I'll give `restart` a flag that defaults to false, so other callers behave as before. When the flag is set, and only after the broken and restart-limit guards pass, I draw `pick(26)`, divide by ten and multiply by `latency()`. That gives a wait from zero up to 2.5 replies' time, deterministic from the seed. I then let `driver_.runUntil` pump the app until a steady-clock deadline, with `wait + 1` as the timeout. Pumping the driver is better than sleeping: a sleep would freeze the app, and in-flight work would never move forward. Drawing from the seeded source keeps runs reproducible. A zero draw keeps the old behaviour as one of the possible outcomes. Because the wait comes before the `lastEnd_` gap check, that gap includes the wait.

Every confirm-style site should pass true: all the `restartNext_` early returns, the switch cases that restart, and the `chance(5)` restart in the second booking flow. A test should check that, for a fixed seed, the wait is repeatable and stays within 2.5 latencies, and that after relaunch the app reaches a consistent state whether the kill came before, during or after the reply.